Trimming whitespace and newlines from a text decodes the whole string, even though most texts start and end with a printable ASCII character and need no trimming. Such texts should come back whole at near-zero cost, since this runs for every parsed code.

Right now trimmedOfWhitespaceAndNewlines always hands the string to trimmed with a predicate on char32_t. That means decoding characters at both ends and calling isSpace and isNewline, even when nothing will be cut. The common case is a text whose first and last bytes are plain ASCII characters that are neither space nor newline. I can check those two bytes directly. A byte below 0x80 is a whole character in UTF-8, so the answer from the byte is the answer for the character. Tab (0x09), space (0x20) and 0x0A through 0x0D are the ASCII bytes that isSpace or isNewline probably accept, and those have to fall through. I should confirm that neither predicate accepts any other ASCII code.

I'd rather not add an ASCII fast path inside trimmed, because trimmed is generic over its predicate. A check local to this function keeps the predicate and its meaning together. The edge cases all go through the full path unchanged. Those are an empty string and a non-ASCII first or last byte (including multibyte spaces). A test should pin down the texts that return whole, texts with leading or trailing tabs, CR or FF that still get trimmed, and a trailing multibyte space being removed.